Saving a script or data file over an existing file that has been made read-only should fail and leave that file alone. Its contents and permissions must stay the same and no temporary file may be left behind. Today a save probably replaces such a file anyway, which ignores the user's choice to protect it.

The writers probably save by writing a temporary file next to the target and renaming it over the target. The SaveFailure tests point that way: they check that a failed write keeps the previous file, and that replacing keeps the permissions and follows a link. A rename only needs write permission on the directory, not on the file it replaces. So a file set to 0444 is likely overwritten without complaint, and it may even keep its 0444 mode afterwards. I want every format to check that the target can be written before it creates the temporary file, and to report failure otherwise. Opening the target in place to probe it would give up the atomic replace, so I will not do that. A user who makes the file writable again should be able to save normally.

The test runs over all kFormats. For each format it writes a small file, sets it to 0444, and tries to save the big data. The save must return false, the file must still hold the small encoding with mode 0444, and the directory must hold only that file, with no stray temporary. The test then sets the mode to 0644 and checks that the same save succeeds and writes the big encoding. When the tests run as root, the permission check may not refuse the save, so that case still needs a look.